While a form definition is being read, a setter or a Loaded can free objects. The reader hears of this only for components, not for collections or collection items. References and later reads can then reach freed memory. The reader should learn of any persistent object being freed, and it should stop with a clear error rather than keep going with a freed object.

Right now TComponent::BeforeDestruction goes through a thread-local list of TComponentFreeWatch and calls ComponentFreed on each watch before Destroying runs. The reader's TReadWatch uses this to keep FDead up to date. Collections and their items are not components, so they are tracked by separate means: FCollections, and erasing fixups by hand in ReadCollection. That split makes the reader carry two mechanisms, and it misses any other persistent object a setter might free.

I am moving the watch down into TPersistent's destructor as TPersistentFreeWatch::Freed, so every persistent object reports itself when it is freed. The notification leaves BeforeDestruction, and with it GFreeWatches and the watch's constructor and destructor in this file. The copy of the watch list stays, because a watch may end while it is being told. The reader then switches to one list of holder pointers and to an unordered_set for FDead, with ReadProperties returning false once its holder dies.

Tests should free a component, a collection and a collection item from within a setter and expect the reader to fail with an error. Another test should check that a new object reusing a freed address is not treated as dead. One point still needs a look: a watch told through BeforeDestruction used to hear of a component before Destroying ran, and now it hears of it only in the base destructor, after the derived parts are gone. Any other code that overrode ComponentFreed needs checking against that.